The toast helpers sit inside the download module, so any other part of the app that wants to show an in-page toast has to depend on download code. Toast display should become a standalone, generic facility. The download-specific "finished, click to reveal" behaviour should stay with downloads.

Right now `show_toast`, `toast_script`, `ScriptTarget` and `WindowScripts` live in the `vorn::download` namespace. The toast header also pulls in `download_messages.h` and `last_download.h`, because `show_download_finished` is declared next to the generic helpers. That coupling is the whole problem. I'm moving the toast files into their own location under the `vorn::toast` namespace and dropping the download includes. In place of the download-specific function I'm adding a generic `show_toast` overload that takes a click `action` string. The "saved / reveal" logic, with `LastDownload` and the `"reveal_download"` action, moves into a download-side finished-toast header that builds on that overload. This beats keeping download wrappers around the generic code, because generic code never learns about downloads.

In this file I only need to qualify the existing calls as `toast::show_toast` in the session's `toast` method, in the `fail` lambda and in the start toast inside `start_download`. Otherwise behaviour stays the same. The native download code needs `toast::WindowScripts` and the new include paths. Tests need using-declarations for `vorn::toast::show_toast` and `toast_script`. They should still pin down that the plain toast script and the reveal toast, with its action, come out unchanged.